The invoice PDF should embed its fonts so that every viewer places the same glyphs, and so that the text can be searched and copied. That must hold for text beyond plain ASCII, such as "Müller & Söhne", "Holzpflegeöl", the en dash and the euro sign. The glyph widths the PDF states should agree with the embedded font subset, because a reader that trusts one source and not the other would otherwise space the text differently. Building an invoice should also not need a GUI application or an offscreen platform plugin just to find fonts.

Today the layout tests only check font embedding at a coarse level. EveryFontIsAnEmbeddedSubset reads a font listing and checks three things: the subset column says "yes", the name has a '+' tag, and the name mentions DejaVuSans. Nothing checks how the fonts are encoded, whether the /W widths match the embedded program, or whether non-ASCII text survives extraction. The benchmark also has to set QT_QPA_PLATFORM to offscreen and build a QGuiApplication, with the comment that the font database needs it. So font lookup is probably tied to Qt's GUI-side font machinery.

I want the generator to load the DejaVuSans files that sit beside the program. It should then write each one as a Type 0 font with Identity-H encoding over a CIDFontType2 descendant, with CIDToGIDMap /Identity and the subset program in FontFile2. With an identity map, the CIDs in the content stream are the glyph ids of the embedded subset. That is exactly what a test can check without guessing at internals. Because the fonts are found beside the program, the benchmark can drop to a QCoreApplication. The test harness and any other entry points probably need the same look.

I prefer checking the structure in the PDF itself over extending the text-based font listing. The listing only reports type, embedded and subset flags, and it cannot say whether the widths are right. So the new test parses the document with qpdf and takes the first page's /Resources /Font. It expects exactly two fonts, which are probably the regular and bold faces. For each font it checks the /Identity-H encoding, a BaseFont of six capital letters plus '+' followed by DejaVuSans, and the /Identity CIDToGIDMap.

The core check decodes the FontFile2 stream with qpdf_dl_generalized and loads those bytes into HarfBuzz as a face. It then walks the /W array, scaling each glyph's horizontal advance by 1000 over the face's units per em, and compares within 0.01. It also asserts that every glyph id lies below the face's glyph count, since a CID past the end of the subset would mean the ids were not remapped consistently. A floor of more than ten checked widths keeps the test from passing on an empty /W. One edge case is that the loop only understands the "first [w1 w2 …]" form of /W, not the "first last w" range form. If the writer ever emits ranges, the test has to grow. For now it pins the array form. The HarfBuzz objects are destroyed in reverse order of creation.

Searchability is the other half. With Identity-H, the content stream carries glyph ids rather than characters, so the fonts need a ToUnicode mapping, or extraction yields nothing useful. The test sets the buyer name to "Müller & Söhne" and a line item to a description with "Holzpflegeöl", an en dash and "€". It then asserts that PdfProbe's extracted text contains each of those words, printing the whole text on failure. That covers two-byte UTF-8, a punctuation character and the euro sign. The en dash and the euro sign are cases a Latin-1 shortcut would get wrong.

Beyond the generator itself, the test target needs HarfBuzz linked and qpdf's Buffer header, for the stream data, included. I should also check that the font files are installed or copied beside every binary that builds invoices, including the tests and the benchmark, because lookup now depends on that location. The older subset test stays as it is. Its expectations should still hold with the new embedding, but I should confirm the listing tool reports these CID fonts the same way.